Engine errors are in English and often leave the user guessing. A missing field reports only the table name, so with several installations on the same machine nobody can tell which file is damaged. Type, key-violation and busy-table errors are English too, while the rest of the program speaks Romanian. Also, a core table file that lacks fields the program depends on (for example one from an older build) can open without complaint and only fail later. Errors should be in Romanian and name both the table and its file path. Core tables should be rejected at open time when a field is missing, except for fields the start-up upgrade adds on its own.

The engine tests build their fixture tables from hand-written specs. venituriSpec and tipVenituriSpec list every column of Venituri.DB and Tip_venituri.DB inline, and the schema-upgrade test invents a two-column Parohia.DB. The assertions check English texts: "'ab' is not a valid integer value", "Key violation", "Table is busy" and "Venituri.DB: Field 'Den_venit' not found". Once the engine speaks Romanian and checks core tables for completeness on open, these expectations go stale. Some fixtures would also be refused before the behaviour under test is even reached.

The engine is getting a single source of truth for table layouts in the install module. knownTable returns the spec by base name, and requiredColumns lists what a core table must hold. So the test helpers should stop copying column lists and take the spec from knownTable instead. If the fixtures kept their own copies, they could drift from the real layout and then trip the new required-columns check on open. Any such failure would point at the fixture, not at the code under test. Taking the spec from knownTable keeps the fixtures matched to what backendOpen now validates.

The master-detail test uses a master file named Enoriasi.DB with only Cod_enorias and Nume. Enoriasi is now in the core list, so opening that thin file would fail on missing fields. The test is about following the master, not about the parishioner layout, so I rename the master to Familii.DB. That name is not a core table, so requiredColumns gives nothing for it and the two-column layout opens as before. The Parohia fixture in the upgrade test needs the reverse treatment. Parohia is core, so I start from the known layout and drop only Felmarosta. That field is exempt from the required list because the start-up upgrade adds it. The test still checks that EnsureField adds it once and calls the callback once, and a realistic older unit table now opens cleanly.

For the missing-declared-field test, I declare a field the window wants but the file lacks, Cod_partener. Keeping Den_venit would also probably work, but choosing a name that is clearly not part of the receipts layout keeps the test about a genuinely absent field, whatever the known layout holds. The expected text now follows sourceText: "Tabela Venituri.DB (fisierul <path>): lipseste campul 'Cod_partener'". The path is built with dir.file so the assertion pins the full file location, which is the point of the change.

The other message checks switch to the Romanian wording: "'ab' nu este un numar intreg valid", a substring match on "Violare de cheie", and "Tabela este folosita de alt program". The last two stay substring checks because the surrounding text may carry the file name. The first is an exact match, so the conversion message must not gain a prefix. Other parts of the same tests stay as they are: the short-integer range and invalid date throw EngineError, a failed post leaves the dataset in Insert state, and the SUM query under exclusive use still throws.

Outside this file, the install tests need a case for the new initial Parohia row holding the current year. The engine has to throw the Romanian texts consistently. It is worth confirming that no other test or window still matches the old English strings or builds a thin fixture under a core table name.